The recognition code still throws hard-coded Russian messages, such as the one raised when the detector frame length is not a whole number of blocks. These messages never go through the application's translation layer, so non-Russian users see untranslated errors. They should be localisable like the rest of the UI text.

Right now the TSensorTeam constructor checks that the bank detector's FrameLength() is an exact multiple of blockLength_. If it is not, it throws std::logic_error with a literal Russian string. Other recognition sources are moving to the translation header in platform/base. The resonator block errors go through Tr with the "recognition" context, and constants elsewhere become platform::TText built with RZ_TEXT. This file should follow the same pattern so its message gets picked up for translation.

Here the text is used directly at the throw site and not stored in a constant, so calling Tr("recognition", ...) inline is the simplest fit. It also matches ThrowBadTuning and AdvanceBlocks. I need to include the Translation header and pull in platform::Tr with a using declaration. The source string and the condition stay the same, so behaviour changes only in which language the message appears. A test could trigger the mismatch and check that the exception is still a logic_error. It could also check that the message goes through translation in the "recognition" context, and that with no translation loaded it falls back to the original text.